The QSO list export is slow on large logs. Every record is copied into owned strings, has its quotes doubled in place, and gets its band, mode and line text worked out from scratch, and there can be millions of records. The export should run much faster and keep every list line byte-for-byte the same as today, including records whose fields contain quotes.

Today ExportRecord takes a mutable RecordFields, an array of std::string. It doubles the quotes in every field in place, which means each field has to be an owned copy of what the library returned. It then classifies the record and either returns fresh ExportLines or fills ones the caller keeps. Per record it still works out the band by parsing the frequency and the mode from its text, and it builds each line from several appends. I want the hot path to read the fields where the library wrote them, as string_views in a FieldTexts array. The quotes should count as doubled without rewriting anything: a field with no quote goes through untouched, and one with a quote is doubled into a reusable buffer. That is why the scratch holds entity and marks strings. The scratch also carries a ModeMemo, so repeated mode texts are not re-resolved, and the lines themselves, so their room is reused. The single-record overload stays for tests and takes a const RecordFields.

The edge cases are where behaviour could drift. A quote in the marks shifts the mark positions, so the third mark of `"* ` must be the asterisk. A quote in the frequency must still end its number. The memo must never let one record's mode carry over to the next. Tests should run a sequence of records through one scratch and check each result against the standalone call, and should check the memo and the frequency-band reader against the vocabulary functions.